The test support has two small web servers that do nearly the same job. HttpServer only serves fixed HTML pages and records the paths asked for. CannedHttpServer gives canned status codes, redirects and a few broken deliveries. Tests have to choose between them, and neither can act out the slow or stalled failures a real network produces.

I want a single test server that does both jobs. It should serve pages and canned answers, and it should also be able to send headers and then go quiet, send the body very slowly, or never end the body. With that, the downloader's timeout handling can be tested against each of these cases.

Today HttpServer subclasses QTcpServer and listens on the local host. It collects each request until the blank line that ends the head. From the request line it takes the path and appends it to `requested`. It answers with an HTTP/1.0 reply that has a Content-Length and Connection: close. The reply is 200 with the stored page as UTF-8 HTML, or 404 with "not found", and then the server disconnects. The tests for the HTTP client and for online updates instead use CannedHttpServer. That server has its own answer type with a status, a body, a redirect location and a delivery style (Whole, Cut or Silent), and it records requests as "METHOD /path". Keeping two servers means two copies of the socket handling. The simpler one also cannot model anything except a clean reply.

The real gap is in timeouts. A server that accepts the connection and never answers covers only one way of stalling. A downloader that keeps only a per-read or idle timer would still hang in three cases: when headers arrive and then nothing more, when bytes trickle in just fast enough to keep the connection looking alive, or when a body with no announced length goes on forever. The client test table needs rows for all three, and each row must end with the old file kept. So I am folding everything into HttpServer. I keep the canned-answer shape the tests already build with aggregate initialisation: status, body, location, delivery. I add a content type that defaults to text/plain, and three new deliveries: HeadersOnly, Trickle at one byte every 50 ms, and Endless. `addPage` stays, so the existing page users keep working. It becomes an answer with the HTML content type, and a plain `answer(path, status, body)` overload covers the quick cases.

I am dropping the QTcpServer base in favour of a QObject that owns a QTcpServer. Inheriting would expose listen, close and nextPendingConnection to tests that should only see base(), url() and the answers. Owning the server also lets me forward-declare QTcpServer and QTcpSocket and move the socket code into a source file. That file is needed anyway, because the class now has Q_OBJECT and a signal. The signal, `requested`, fires once a head is complete and recorded, so a test can wait for a request rather than poll. The path list changes from bare paths to `requests` in "METHOD /path" form to match what the update tests already compare. I also keep each full head in `heads` so tests can check the request headers. Any caller still reading the old `requested` list has to be moved to `requests`, because that name now belongs to the signal.

There are edge cases in the server itself. A head can still arrive split across reads, so the buffering stays. Silent and HeadersOnly must hold the socket open and must not close it. Cut sends half of the announced length and then closes. Endless must not send a Content-Length. The timers behind Trickle and Endless must stop when the client gives up or when the server is destroyed, which is why there is a destructor. Otherwise a running timer could write to a dead socket after the test has finished. A redirect answer needs its Location header, and a path with no answer still gets 404.

Alongside this, the per-test `contents`, `writeFile`, `readBytes` and `writeBytes` helpers become shared `test::readFile` and `test::writeFile`. The affected tests need the new includes and the renamed type.

The tests should pin down a few things. The whole-or-nothing download table must keep the old file for 404, 500, Cut, Silent, HeadersOnly, Trickle and Endless, and must follow a 302 to the moved file. The update check should record exactly "GET /up.txt". Page-based tests should still receive their HTML unchanged.